Each manager test suite (conflict, adding, watcher, bursts) wires up its own stick setup and teardown by hand. It builds a media root, adds a stick, wraps it, opens the manager and waits for it to go idle. Teardown then resets each piece in turn and clears the global `selectedUsbDrivePath`. This copy-pasted lifecycle is easy to get wrong. Teardown order matters, one missed global reset leaks into the next test, and a stick that cannot be set up only shows as a bare `QVERIFY` failure. The suites should share one setup and teardown, and should report clearly why a stick is unavailable.

Right now `TestManagerConflict::init` creates a `mediaRootFixture`, calls `addStick("STICK", {"sprayer/version"})` and checks only that the root is non-empty. It then builds a `stickFixture` on that root. `openManager` calls `managerTesting::open(root)` and polls `managerTesting::idle` with a 30000 ms timeout. `cleanup` closes dialogs and resets the manager, then waits for `fileWorkerThread::liveCount()` to reach zero. After that it resets the PC dir, the stick and the media, and finally clears `selectedUsbDrivePath`. The other manager suites repeat the same steps, and this file needs `usbDriveInfoStruct.h` just for that global. The real need is to own the lifecycle in one place.

I'll put it in a shared support fixture, `managerStickFixture`. It owns the media root, the `stickFixture` and the `usbManagerWidget`. `useStick` returns an empty string on success or a reason on failure, which I report through `QVERIFY2` so a failed setup says why. `openManager` returns a bool so the test can `QVERIFY` it. The idle wait moves into the fixture. I considered only extracting helpers and leaving ownership in each test. That would still leave each suite choosing its own teardown order and remembering the global reset. Making the fixture the owner solves both.

The test keeps raw, non-owning `stick` and `manager` pointers and `root` as a copy. That way the test bodies barely change, apart from `manager.get()` becoming `manager` in calls like `managerTesting::idle`. Teardown order is the edge case to watch. Dialogs still go first. Then I null the raw pointers and reset `fixture->manager` explicitly, then wait for worker threads to drain. The fixture itself has to outlive that wait, because workers may still touch the stick. It is reset last, after the PC dir. The fixture's destructor will probably take over clearing `selectedUsbDrivePath`, which lets this file drop the `usbDriveInfoStruct.h` and `mediaRootFixture.h` includes. I still need to confirm that in the fixture.

The adding, watcher and bursts suites get the same treatment. Adding also gains a `closeManager` that nulls the pointer before resetting the fixture's manager. For the conflict test the behaviour under test should stay the same. Yes and No answers in both layouts must still settle with no pending stick writes. Teardown must still leave zero live worker threads, so a test that reopens the manager after closing it keeps working.